The test for whether a person's zone is a fixed offset such as "+01:00" rather than a zone name is written out twice: once in the record export and once in the atlas lookup that names zones. Two private copies can drift apart, and new callers would add a third. I want one shared definition next to the zone lookup, with export and lookup behaviour unchanged.

Here a local `isOffset` treats a zone as an offset when it starts with '+' or '-'. `zoneFields` uses it when there is no birth moment: an offset still yields its difference with summer "0", while a named zone gives "*","*". `appendRecord` uses it to pick the #ZNAM text, the zone itself when it is a name and the zone abbreviation otherwise. The atlas code's `nameZone` carries an identical copy and only acts on offset zones. Neither copy is wrong. The problem is that the same rule about what a person's zone string means lives in two places.

Both files already call `zoneNamed`, so the zone lookup header is where this rule belongs. I'll add an inline `isFixedOffset(std::string_view)` there and delete both local helpers. A `std::string` converts implicitly, so the call sites only change their names. The wider condition in `nameZone` needs re-wrapping. Edge cases stay as they are. An empty zone doesn't start with '+' or '-', so it counts as a name, but `zoneFields` returns early on empty and `appendRecord` checks `empty()` first. The existing export tests should still pass. Tests worth having, if they are missing: an offset zone with no moment gives its difference and "0", and #ZNAM shows a named zone but falls back to the abbreviation for an offset.